A quit request from the host should end the program at any moment, including while the About box is showing. Today that is only checked on the offscreen platform and on a real X server. The minimal platform also needs coverage, so that a hang there is caught.

The test AQuitFromTheHostEndsTheProgramAtAnyMoment runs through a table of cases, each pairing a Moment with a platform name and a label. At present it covers BeforeTheAboutBox and WhileItShows on "offscreen" and "xcb", and AfterIt only on "xcb". Nothing checks the "minimal" platform. The About box's modal loop might react to a host quit differently there, and a regression of that kind would go unnoticed. Other files may change as well; whether the program itself needs a fix for minimal is something I still need to look into.

The cheapest step is to add one row for WhileItShows on "minimal". That is the moment most likely to hang, because the modal box is running its own loop. I am not adding the before or after moments for minimal, so the table stays lean. The header comment also needs updating so that it names the minimal platform. The new case should confirm that the program exits while the box is up.